Pressing Return or Enter in the device picker's inline URL editor does two things at once. It submits the URL, and it also reaches the picker, which starts a connection. Return in the editor should only save the added or edited URL. Outside an editor, Return should still mean Connect.

Clicking or double-clicking a device row, or using its edit and forget buttons, can refresh the list while the action is still running. That should work reliably.

The rows' horizontal padding should also shrink a little so they sit tighter in the card.

Today the URL row connects the field's `returnPressed` signal to `commit`. QLineEdit emits that signal and then lets the Return key event carry on to its parents. The picker treats Return as its Connect key, so submitting an added or edited URL also connects to whatever is selected. Connecting to the signal alone cannot stop that. I need to catch the key press before the line edit handles it.

So I install an event filter on `field_` in `DevicePickerURLInlineRow`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `commit()` and returns true, so neither the field nor any ancestor sees the key. The filter calls `commit()` without checking whether the commit button is enabled. Pressing Return on unchanged text still counts as the field's submission and closes the editor through `commit()`. I should check that `commit()` handles unchanged or empty text sensibly, because it now runs in those cases.

Focus can also sit elsewhere in the row, for example on the commit or cancel button. The row's `keyPressEvent` already handles one key and accepts it. I extend it so Return and Enter call `commit()` only when `commit_` is enabled, and always accept the event. Accepting it is what stops the key from reaching the picker and connecting. Overriding `eventFilter` needs a declaration in the row's header, which probably still needs adding.

The second problem is in `DevicePickerRow`. The click, double-click, edit and forget handlers call `actions_.onSelect()` and the other actions directly on the member. An action can refresh the list, and the refresh probably hands this same row a new set of actions. That replaces `actions_` while one of its `std::function`s is still running, so the running callable's captured state is destroyed underneath it. I call a temporary copy instead, `std::function<void()>(actions_.onSelect)()`, which keeps the callable alive until it returns. The alternative is to defer every action with a queued call. That would change the timing that the tests and the picker's keyboard handling rely on, so I prefer the copy. The copy does not help if a refresh deletes the row itself. That appears not to be the case, since rows are kept in a map by URL, but it is worth confirming in the rebuild code.

The margin change is cosmetic. Both row kinds go from 6 to 2 horizontally and keep 8 vertically, so plain rows and the inline editor still line up.

A test should add a URL through the add button, type it, press Return, and then check several things: nothing connects, the URL is remembered and selected, and the editor closes. It should repeat this for editing an existing row with Enter and check that the edited URL replaces the old one in place. Finally, Return sent to the picker itself, outside any editor, should still connect the selected URL exactly once.